The simulated drive's SDO server spells out its protocol command bytes as bare hex literals. These are the read, the write widths, the segment requests with their toggle, and the replies for values, upload initiate and segments. The real drive messaging code and the reply matcher are moving to one shared set of named protocol definitions. If the simulator keeps its own literals, the two sides can drift apart without anyone noticing, and the code is hard to read. The simulator should speak the protocol through those same shared definitions, with its behaviour on the wire unchanged.

Today SdoServer::Handle switches on raw bytes. 0x40 is a read. 0x2F, 0x2B, 0x27 and 0x23 are writes of one to four bytes. 0x60 and 0x70 are segment requests, and anything else aborts with kUnknownCommand. ValueCommand picks 0x4F, 0x4B or 0x43 by width. Read answers with 0x41 plus the upload size. Segment pulls the toggle out with a 0x10 mask and builds the reply command by shifting toggle, unused-byte count and the last flag together by hand. Elsewhere in the project, the drive messaging code and ReplyMatcher now use SdoCommand and SdoReplyCommand enums, ToByte, kSegmentToggleBit and IsSegmentCommand. These come from the DriveProtocol header, which I can include here in place of AbortCode.h. I still need to check that DriveProtocol.h brings in AbortCode, because the server keeps using AbortCode::kUnknownCommand.

I'll keep request.command as a plain byte and switch on ToByte(SdoCommand::...) case labels. That needs ToByte to be constexpr. The other side already relies on that for kAbortReply, but I should confirm it. The alternative is to cast the incoming byte to SdoCommand and switch on the enum. That reads worse for unknown values and would change how the default branch feels. Since the server must reject arbitrary bytes, comparing bytes is the honest form. ValueCommand becomes a choice among SdoReplyCommand::Value8, Value16 and Value32, converted once.

The segment reply byte is the subtle part. The old expression gives toggle in bit 4, 7 minus count in bits 1 to 3, and the last flag in bit 0. I'll hand this to the shared SegmentReplyByte(toggle, count, last) helper so the simulator and any other user encode it the same way. I need to check that the helper keeps that exact layout for counts from 1 to 7. Count is never zero here, because the code handles an offset at the end before this point. The toggle mask moves to kSegmentToggleBit, which must equal 0x10 for the 0x60 and 0x70 requests to decode as before.

Nothing about the simulator's behaviour should change. The existing simulator tests should keep passing untouched, and they pin this down. A worthwhile addition is a test that reads a multi-segment object end to end. It would check the 0x41 initiate with its size, alternating toggles, the unused-byte counts and the final last flag, plus one-, two- and four-byte write echoes. It should also check that an unknown command byte still aborts.